The corpus replay runner decides for itself whether it is running in CI by reading the TARVIK_CI environment variable. Other tools probably need the same answer. The rule should be defined once and shared, so that every tool agrees on what counts as "in CI".

Right now the runner has a file-local running_in_ci() that reads TARVIK_CI with std::getenv. It treats the variable as set only when it is non-null, non-empty and not "0". The result is used in main: when a corpus folder given as a "where present" argument is missing, the runner prints that it is not there and skips it, except in CI, where a missing folder must not be skipped quietly. Other test tools probably need the same rule, and copies of the check can drift apart. So I'm moving it into a shared header, core/support/running_in_ci.h, under tarvik::testing, and calling tarvik::testing::running_in_ci() here. That lets me drop <cstdlib> from this file, since getenv was its only user.

The shared function has to keep exactly the same meaning: unset, empty and "0" count as not CI, and any other value counts as CI. I still need to look for other hand-rolled copies of the check and point them at the header. The build also has to give this target access to that header. A small test of the shared function should pin down those three false cases and one true case.